The signal tests for the writer are longer than they need to be. The table of arm and disarm orders for the two writer copies spells every step as a named enum value and carries a separate description string, so one scenario can take several lines, and the multi-threaded save test declares its signal snapshots in scattered places. I want these tests shorter and easier to scan, so a new ordering is cheap to add and a failure still says which scenario broke. What each case checks must stay exactly the same.

The case table in TwoWriterCopies.ASignalRemovesTheFilesOfBothWhateverTheOrder uses a local Op enum (ArmOurs, ArmSecond, DisarmOurs, DisarmSecond). Each row holds a description string, a vector of those ops, whether each file should be gone, and the expected signal. The loop turns each op into ours.Arm, SecondCopyArm, ours.Disarm or SecondCopyDisarm, then raises SIGTERM. The failure messages stream the description. The table is a large part of the test, yet most of it is enum names repeated over and over.

I plan to write each sequence as a short string: 'o' and 's' arm our file and the second copy's file, and 'O' and 'S' let them go. Then "os", "so", "osO" and "osOSo" say the same as the old vectors in a few characters. The string is also a useful label, so it can replace the description in the EXPECT messages. That removes a field and the enum, and the rows fit a few to a line. A comment above the test explains the letters, so reading the table needs no outside context.

The old descriptions held some meaning I don't want to lose. "ours armed again after both let go" is the subtle case, since our handler once sat under the second copy's. I'll keep that as a trailing comment on the "osOSo" row. The case where the program's own handler sits at the bottom ran the same ops as the first case and differed only in signal 0. I'll write it as "exit os", so the label alone tells it apart from "os". The loop only acts on 'o', 's', 'O' and 'S', so the other characters are ignored. I checked that "exit" and the space hold none of those four letters; if the word had contained an 's', it would quietly add an arm step. The exit-42 handler is still installed by the existing condition before the loop, which I believe keys off c.signal being 0, not off the string. I'll confirm that, since the label does not drive it.

The expectations per row stay as they were: both files gone for "os" and "so", only the second's gone for "osO", only ours gone for "osOSo", and both gone with exit status 42 for "exit os". Each forked child still raises SIGTERM, and the parent still checks EndedBy plus each file's existence, so nothing is lost in coverage. I'm turning a data layout into another one with the same meaning, so I'll read each string against the old vector to make sure no step is dropped or reordered.

In InterruptedSave.SavesOnSeveralThreadsAtOnceEachFinishAndPutTheSignalsBack, the after sigaction is declared far down, just before it is read. I'll declare it next to before, so the two snapshots being compared sit together. I'll also move the failures counter above the savers vector, so the shared state comes before the threads that use it. The behaviour stays the same: four threads save copies, every thread must succeed, the folder listing must be exactly the four copies plus game.dat, and the SIGINT handler afterwards must match the one before.

Similar tightening is happening in neighbouring test files. The folder-writing cases there are trimmed, and their messages now come from testing::Message. So this fits a general tidying pass and needs no other code change. What the tests must still pin down: every arm and disarm order leaves the right files, a handler that was there before still runs at the bottom, and concurrent saves put the signal handler back.